Typing in the toolbar's delay or loop-count field changes the document, but currently each keystroke is not undoable as one meaningful step. What we want is for a burst of typing in one field to count as a single undo step. Leaving the field, or moving to another frame, ends that step, so typing there again is a new step. The disposal buttons should remain one step each. This matters because otherwise undo either skips typed values or walks back through them keystroke by keystroke.

MainWindow forwards the toolbar edits through delayEdited and loopEdited to ApplyDelayText and ApplyLoopText, which apply each keystroke's value to the document. The header is gaining two UndoRun members, delayRun_ and loopRun_, so that each field's typing accumulates into one step. The commands probably take the run by pointer, as the command test's SetDelayCommand(state_, typed, &delays) suggests. The window's job is to decide when a run ends. I hook QLineEdit::editingFinished on DelayEdit() and LoopEdit() to end the matching run, so refocusing a field starts a fresh step.

The delay run is per frame. If the current frame changes in the middle of a run, further typing would fold into a step recorded for the old frame. So SetCurrentFrame ends delayRun_ whenever the index actually changes. The loop count is document-wide and needs no such hook. Ending a run inside ApplyDelayText is not workable because it fires per keystroke. The window test should type "125" in delay, then "12" in loops, then backspace in delay, then press a disposal button. It should undo four times, checking the field texts and the starting delay of 20, and confirm that Undo ends up disabled.